On a Windows system set to use UTF-8 for its code pages, reading a program's output as OEM or ANSI garbles characters of three and four bytes that arrive split across chunks. They should come through whole, just as they do with the UTF-8 reading. An incomplete character at the end of the stream should become a single U+FFFD.

Today `decodeCodePage` only holds back a trailing byte when `isLeadByte` says it starts a double-byte character. For CP_UTF8, `IsDBCSLeadByteEx` answers FALSE, so nothing is held back. The first part of a split CJK character or emoji goes straight to `toUtf8` and comes out as replacement characters. `finish` also treats only the Utf8 reading as UTF-8, so a leftover tail is code-page decoded rather than turned into one U+FFFD.

I could make `isLeadByte` return true for UTF-8 lead bytes. But the hold-back there probably assumes one lead plus one trail byte, which would still split four-byte characters. Instead I'll let `CodePage` report whether it is UTF-8 itself, through a virtual that defaults to false and is backed by `GetACP`/`GetOEMCP` equal to `CP_UTF8`. When it is, `decodeCodePage` hands the bytes to `decodeUtf8` with auto mode off, and `finish` asks a `readsUtf8` helper that covers all three readings. The test should run both Oem and Ansi over every split of a three-byte character, an emoji, and a dangling two-byte tail, and expect the characters whole plus one U+FFFD.